The directory watch is meant to let go of its inotify descriptor once test code has closed it and put something else on that number. It does so for pipes and files, but not when test code puts its own inotify instance there. The watch then takes that instance for its own: it reads and eats the test code's events, may wait in a read on a blocking instance, and closes it when destroyed. The watch should tell its own instance from any other on its number, never consume or close what is not its own, and never block.

Today the watch remembers the DescriptorIdentity of fd_ from identity_of() when it opens the descriptor. pending_bytes() asks whether the identity still matches and whether FIONREAD answers, and the destructor closes fd_ only when the identity matches. The existing comment already gives the weakness away. Every descriptor that the system makes without a file of its own, such as an inotify or epoll instance, an eventfd or a timer, shares one identity. Among those, inotify instances answer FIONREAD. So a test's inotify instance dup2'd onto the number passes both checks. After that, read_events() takes its events, and it probably waits in read when that instance is blocking and nothing is pending. The destructor would also close it.

Comparing identities cannot fix this, so I need a real "same open file" test. The helper file is gaining register_open_file() and holds_registered_file(). These register the file in an epoll instance that holds no reference to it, and the system compares what the number holds now with what was registered. That is one system call per question, and it becomes Telling::by_registration. The kernel may not offer that comparison, or a sandbox may refuse it. For that case I fall back to Telling::by_own_watch. The watch adds a watch on /proc/self, which is this process's own directory, and keeps the line "\ninotify wd:%x ino:%llx " that /proc/self/fdinfo/<fd> should list for it. Reading that listing costs in proportion to the watches held, so it is only the fallback. mark_instance() sets up either method, and open_descriptor() closes fd_ and fails when it returns false.

The rest follows from that. holds_own_instance() replaces the identity check in pending_bytes() and in the destructor, and the destructor also closes registry_ when fd_ is still its own. let_go() pulls the bookkeeping out of pending_bytes(). read_events() takes the pending count and reads at most that many bytes into events_, right after the check, so it never waits in a read. listing_ and events_ are members so that a question asks for no memory. The sys/stat, cstdio and errno includes change to match. I still need to check forget_after_fork(), because registry_ and the own-watch line now have to be reset there as well.

The test should run both tellings against each replacement: nothing at all, a pipe, a file, and a blocking and a non-blocking inotify instance that each have an event waiting. Each time, take_changes() must report everything with no changes listed. The bytes waiting on whatever took the number must still be there, and it must remain open after the watch is destroyed.